A scene's tooltip manager is a raw sprite pointer today. Each screen that uses one has to add and release references by hand, both when it replaces the manager and when it tears it down. That code is easy to get wrong and can leak sprites or free them twice. Holding one reference should be automatic, and any old manager should be dropped when a new one is set or the scene goes away.

SpriteScene currently stores tooltipManager as a plain Sprite* with an inline setter that just assigns it. The comment says each screen frees the manager itself. TitleScene therefore has an addRef/release pair in enter() and a release in leave() and in its destructor. Any screen that forgets one of these leaks the manager or over-releases it. The same codebase already uses Ref<> for other owned objects, such as the scene's canvas. So I'll make the member a Ref<Sprite> and move setTooltipManager out of line into the scene's source file, where it calls reset(manager).

Passing nullptr clears the manager. I'm assuming reset takes its own reference, matching the other conversions where the manual addRef disappears. Sprite.h has to be included in that source file. TitleScene then collapses to plain reset calls, because an early reset in leave() still works. The getter keeps returning a raw pointer via get(). A test should check that replacing or resetting the manager drops exactly one reference and that the scene's destruction releases it.